From the launcher, the buttons and menu commands for purchases, payments, schedule items and the student and teacher mail lists do nothing: they stay greyed because their list views cannot be opened yet. These views need to be reachable so people can use those lists like the existing ones.

The frame header declares openers only for the raw database (1), teachers (2), students (3) and interviews (8). Slots 4 through 7 of m_pViews have no way to be filled, so the launcher keeps buttons 3, 4, 5 and 15 greyed and the matching menu commands have nothing to call. I'll declare PurchaseView, PaymentView and ScheduleView beside the others, each taking a CDatabase*. These fit the same OpenView pattern the frame's implementation already uses, with SetLineViewDatabase. The mail list differs. One view serves both students and teachers, so I give MaillistView a char kind ('C' or 'E') instead of adding two openers, and its setup calls ShowMailList. The header comment needs updating.

CMainView::RunButton and OnCommand need new cases for buttons 3, 4, 5 and 15 and for commands 30052, 30053, 30054, 30063 and 32846. The launcher walk's greyed set also has to shrink to the sign-in and entry buttons. Tests should check that each opener lands on its slot with its menu. They should also check that a mail list with no open file builds view 4 but then falls back to view 0, probably because it cannot lock its table.